Two test files each carry their own identical copies of the helpers that read /proc/self for resident memory and the count of open descriptors. Keeping them in sync by hand invites drift, and any new test that wants to check for leaks would have to copy them again. The helpers should live in one shared place that every test can include.

In this graph test file, residentKb scans /proc/self/status for the VmRSS: line, parses the number after the six-character prefix, and returns -1 if the line is missing. openDescriptors counts the entries in /proc/self/fd, skipping names that start with a dot. The worktree status test has byte-for-byte the same two functions in its anonymous namespace. Nothing about them is specific to either test, so the duplication is the whole problem.

I will move both into a shared test header, proc_self.h, inside the engine::testing namespace, keeping the same signatures and behaviour. That way the existing call sites keep working through using-declarations, as the other helpers from that namespace already do. Only the helper definitions go away; callers stay unchanged. I still need to check whether this file's dirent and fstream includes are needed elsewhere, and make sure the header brings in what the helpers use. The other test file gets the same include and deletion. No new test is needed, since the existing memory and descriptor checks use the shared helpers.